Resetting the dialog results leaks memory: each reset re-initialises the default drop-down list and the list-editor copy without releasing the strings they already hold. Dialogs that are opened repeatedly therefore keep accumulating memory. A reset should release both lists and leave them empty and ready for reuse, while list labels and list clearing behave exactly as before.

qf_InitDialogResults clears the prompt text and status lines with qf_StrAssign, but it resets qf_defaultDropDownList and qf_listEditorCopy by calling qf_StrListInit(&list, 0, 1). Those lists can already hold strings, for example after qf_SetDefaultDropDownList. Init probably just overwrites the count and pointer, so the old storage is dropped. Calling qf_StrListFree releases the contents instead. I still need to confirm that Free leaves each list in a valid empty state, with a zero count and a null pointer, because later setters and readers use these lists after a reset. I also need to check that Free copes with a list that was never populated, since the first reset may run on one.

In qf_SetListLabels and qf_ClearListItem, the empty list passed to setEntries comes from the emptyList() helper. I will write it directly as FdkStrings{0, nullptr}, a zero-length list with no storage. setEntries should only need the zero count from it. If nothing else calls emptyList, it can go.

A test should reset dialog results repeatedly after setting a default drop-down list and check that nothing leaks and that both lists end up empty. It should also check that clearing a scroll list leaves zero entries and an item state of -1.